Computing the decoded UTF-8 size of single-byte Cyrillic text (for example codepage 1251) walks the input one byte at a time through the length table. Large files pay for this. Size counting should get faster for letter-heavy text while giving exactly the same totals for every input, including lengths that do not end on a block boundary.

Today DecodedSize adds utf8Len byte by byte, with a fast step only for runs of ASCII words. Cyrillic letters from 0x80 up usually encode as two UTF-8 bytes, so a 16-byte block whose high bytes are all two bytes long contributes 16 plus the count of set top bits. When the table is built I record the span [otherLow, otherHigh] of high bytes whose length is not two. Under SSE2 I flip the sign bits so the signed compares order bytes as unsigned, and test whether every byte lies outside that span. If one does not, that block falls back to the table. Bytes below 0x80 also land outside the span, and they count as one byte. A range is cheaper to test than a per-byte mask, and an empty range (low 0xFF, high 0) leaves every byte outside.

Whatever tail the loop leaves goes through the existing loop. The test should compare DecodedSize with the actual decoded length on a run of only high letters, on every byte value, and on lengths stepped by 7 so that they end partway through a block.